The help buttons in several dialogs are shown or enabled by hand-written edition and language checks, and those checks are inconsistent. The lookup-list setup dialog hides its help button outside Tovik and in English. The print selection dialog enables help only for some edition and language pairs. The common setup dialog disables help in English. Each dialog also builds its own page name in its help slot, and the setup dialog's names ignore the language. Help should follow one rule across dialogs, based on the page name for the current edition and language, instead of guesses scattered through the dialogs.

Today setupdialog decides the help button's visibility in its constructor with IsTovik() and a check that the language is not "en". Its HelpSlot then returns early unless the edition is Tovik or Brevane, and it opens a fixed page: SetupTovikTyperDialog.htm, SetupLokalerDialog.htm or SetupSupplierDialog.dk.htm. Only the supplier page carries a language suffix. The visibility rule and the slot disagree: the slot allows Brevane, but the button is never visible there. printSelectDataDialog and CommonSetup follow the same pattern with their own edition and language conditions.

The cause is that each dialog separately works out whether a page exists. I plan to have each dialog register its page name, with the language filled in, through ExternalViewers::SetHelpPage in the constructor. Each HelpSlot then reduces to ExternalViewers::OpenHelpOf(this). For setupdialog the page depends on mKind: groups map to SetupTovikTyperDialog.%1.htm, locations to SetupLokalerDialog.%1.htm, and anything else to SetupSupplierDialog.%1.htm. I considered patching each condition to match the pages that exist, but that keeps the scattered logic that already drifted. Centralising the decision also lets the main window's help menu drop its per-edition variants.

Edge cases include English and non-Tovik editions, which now get a page name and no longer a hidden or disabled button. Whatever the help module does when a page file is missing still needs a look. CommonSetup keeps its Ostrel-specific page name. printSelectDataDialog keeps its printSetupOstrel and printSetupDialog choice.

The tests have to follow. In this test file the "help" column of buttonsPerKindAndEdition goes away, along with its check on buttonHelp visibility. The print-button expectations stay exactly as they are: Brevane only, on groups and locations, and only while something is listening. The helpButton data test in the print dialog suite goes too. The common setup test should expect an English page and actually click the button. The menu test should expect the full help menu for every edition. The register dialog test should drop its English-disabled check.